When a relay send writes its backup trailer, the data version comes from a program-wide global rather than from the transfer's settings. Because of this, tests cannot choose the version, and the trailer they check reads "0.0.0". The version should come in with the rest of the transfer setting so that callers and tests control what the trailer records.

At present TTransferBackup::BackupDataForSend fills job.DATAVARSION with DataFileVersion for a CloudShareSend. For any other kind it uses VersionText(DataVersionNumbers), and it includes ProgramGlobals only to reach that global. The company name, dates, MergedKind and MyNumberUse that the trailer carries already come from TTransferSetting. The version is the only outside dependency left, so a test fixture cannot set it. I will give TTransferSetting a TVersionNumbers DataVersion field, which means including VersionRecords.h in the header. OpenTransferSetting will copy DataVersionNumbers into it, so production behaviour should stay the same. The send path will then read setting.DataVersion, and the ProgramGlobals include can go.

The CloudShareSend branch keeps using DataFileVersion, and I am not moving that here. The fixture will set {15, 1, 2}, and the send test should assert that the trailer reads "15.1.2" instead of "0.0.0". That proves the value travels through the setting. I still need to check whether any other code builds a TTransferSetting, because anything that does would otherwise default to an empty version.